The team stage test for the critical stage (index 5) currently expects `modifyStage(5, 2147483647)` to return `2147483647 + 2`. That value only exists if signed addition wraps around, which is undefined behaviour in C++. The assertion pins that overflow in place instead of catching it.

A huge critical change should saturate at the integer ceiling rather than wrap. A further raise at that ceiling should still behave predictably. While touching this file, the checks on a team with no owner belong with the other empty-team checks.

Today the clamp test ends by feeding `INT_MAX` into `modifyStage` for stage 5. It expects a return of `2147483647 + 2`, and expects `getStage(5)` to read back `2147483647`. The expected return is itself a signed overflow in the test source. So the test only passes where the arithmetic wraps, and it quietly approves the same wraparound in the team's stage code.

I want the return saturated instead: `modifyStage(5, INT_MAX)` should give `INT_MAX`. The ceiling case also needs pinning. A second call, `modifyStage(5, 10)`, made when the stage already sits at `INT_MAX`, should return 2, and the stage should still read `INT_MAX` with no wrap to a negative number. I am not fully sure what the return value encodes beyond these expectations, so I am fixing exactly these numbers. The stage-handling code in the team probably needs matching saturating arithmetic, which I still need to check. `<climits>` has to be included for `INT_MAX`, which also replaces the bare literal.

Separately, the standalone owner test builds a team with a null owner. It checks that `getOwner` is null, `getOwnerName` is empty and `getOwnerStreak` is 0. Those are really the same question as the existing test where a team without members answers zero or false. I am moving the three owner assertions into that test rather than keeping a second test with the same setup. The old owner test also checked `setName`/`getName`. That coverage probably exists elsewhere in the file, but it still needs a look so the rename check is not lost.